Problem messages, such as an unreadable case volume in Edg3DSample::setPosition, are printed to standard output and flushed by hand. Elsewhere in the program similar failures go to stderr. All of these should go through one common problem channel, so failures are reported consistently and can be separated from normal output.

When the case volume fails to load, setPosition clears the volume, prints "Cannot read the case volume" with the shown path through std::printf, and flushes stdout itself. Then it goes on to estimate the intensity range and build the integral. Other reports in the project do the same thing in different ways: some use printf to stdout, some use fprintf to stderr. So a problem line ends up in a different stream depending on which file hit it. I am routing this message through the shared console-stream helper, PrintProblemF, instead of fixing the stream choice at each call site. Because of that, I leave off the trailing newline and the manual flush, on the assumption that the helper adds both, which still needs a check.

Behaviour after the message stays as it is: the volume is still cleared and processing continues. The same conversion applies to the atlas message, the sample-set load messages, and the matrix and volume I/O messages. A test should load a missing case volume and check that exactly one complete problem line appears on the problem stream and not on ordinary output.